Opening the ZMW group source re-parses the run's input from a path, even though the run has already opened that BAM file or dataset XML. The source should take the already-opened input, so the document is read once and its filters select the records without a second parse.

Today OpenZmwGroups takes the input as a filesystem path. Unless --fail-reads-only is set, it constructs a BAM::DataSet from that path only to build the VxiFilter from its filters. Meanwhile OpenInputDataSet has already parsed the same document and then discarded it. So the input is opened twice, and the two parses could in principle disagree. I'll have InputDataSet keep the opened document as a shared_ptr to a const DataSet, which is null when nothing was opened. OpenZmwGroups will then take a const BAM::DataSet reference. In the header, a forward declaration of DataSet in Veltra::BAM is enough, so the header doesn't have to include the dataset header.

The --fail-reads-only path still ignores the dataset's filters and reads the fail-read file whole, and the doc comment should say so. Callers have to pass the dataset rather than a path. The tests can wrap their fixture paths in BAM::DataSet, and I'll rename that suite to ZmwGroupSourceTest. The tests should check two things: a dataset's filters still select the holes with and without an index and with --peek, and a plain BAM file is read whole.